The index build tests are coupled to one table layout: chained code and deletion tables, a separate exact table, and one flat piece array with per-entry kinds. We are moving to a layout where each probe costs one random access: an arena of copies, one open-addressed key table, a bucket-sorted deletion table with fingerprints, and one piece table per split. Builds can also leave some tables out. The tests need to check what readers actually depend on rather than particular hash values. They also need to cover each combination of optional tables in both randomized and allocation-failure runs.

The build test file pins the old layout in several ways. WorkedValuesForAcgt hard-codes a code of 228 for "ACGT", four code buckets and four exact slots, and specific head and next links in the deletion chains. It also fixes the stored kind order of nine piece entries and two piece offsets. PieceSplits builds a one-reference index per length and reads piece_len back from piece_entries indexed by piece_kind. Both depend on fields that are going away: code_heads, exact_first, del_heads, del_next, piece_entries and piece_kind. The worked-values test also uses the NONE constant from the shared test header, which I am dropping along with the chain walker.

I'm deleting the worked-values test outright instead of porting it. Its numbers encode one hash layout, and the new key table uses open addressing with groups, while the deletion table uses fingerprinted tags. Re-deriving exact slots would only pin the next layout just as tightly. What readers need is a set of behaviours: the copies, the non-encodable list, the references of each key from the highest index down, the references one base longer than each deletion variant, and one piece entry per reference, split and piece in the bucket a reader checks. The shared expect_index_matches is being rewritten around those behaviours, using the index's own accessors. It takes a flags argument that defaults to VORN_INDEX_ALL so existing callers keep working.

PieceSplits should test the split arithmetic itself. The build and the Hamming reader now both go through index_piece_bounds, so I can call that directly. For each length case and each split m from 2 to 4, I check each piece j against the expected lengths in order, using a running counter x across the nine entries. Pieces must be contiguous: each start equals the previous start plus length, and the last end equals the total length. The length-0 case gives nine empty pieces that all start at 0. The case length becomes uint64_t to match the function's argument. This drops the per-length builds and their expect_index_matches calls, which is fine because the randomized test covers built indexes.

RandomizedInvariants now rotates the flags through the values 0 to 3 by round number, so every combination of optional tables gets built across the rounds. It builds with vorn_index_build_opts over a seq_batch, checks with the matching flags, and frees the index. built_index probably only wraps the default build, which is why I call the C entry point directly. The early break on failure stays.

EveryAllocationFailure runs the fault sweep once per flags value, so each allocation site in each table subset gets a failure injected and must return null. Successful runs must pass the full check for that subset. I'm removing the assertion that the number of runs is at least the reference count plus two. With one arena holding every copy, copies are no longer one allocation each, so that lower bound no longer describes the build.

One edge case matters: the empty reference list. The rewritten checker expects a null arena and a zero key_slot_count rather than the old null ref_seqs and code_heads. It returns early, so flags have no effect there. I still need to confirm that the empty and all-non-encodable lists in the failure sweep build cleanly under every flags value. I also need to check that the test header now includes the probe header for its accessors.